When a submission run catches a failure and carries on, such as an unreadable setting, a tag read that throws, a label that cannot be written, or the whole run failing, nothing records it. Each such failure should leave a trace line in the debugger's output, while the user still sees nothing.

Today the run swallows failures in several places, all with catch-all handlers. OrEmpty turns a failed step into an empty value. SubmitSong catches anything RunOnce throws. ShowResponse and ShowTransferState drop label errors. These choices are right, because nothing may reach the countdown or the host, but a developer chasing "why was the artist empty" has nothing to look at. I want a narrow interface beside MessageBoxes and the others in the links header. It takes one wide-string text, and Trace is noexcept, because it is called from inside catch blocks that must not throw again. Going through an interface rather than calling the debug-trace helper directly keeps the run testable with a fake, like every other link. The header's opening comment should name the debugger trace too.

The Links struct gains a reference to it. OrEmpty has to take it as a parameter, since OrEmpty is a free template. Every construction of the run needs the extra argument, and the plug-in's wiring probably does too, so that still needs a look. A counting fake in the tests should pin down that a settings reader that always throws produces exactly three traces: one each for the excluded folder, the username and the password.